The PNG tests write their temporary files straight into the shared system temp directory under fixed names. They leave the files behind, and two test processes running at once can collide on them. Each run's files should be private to that process and cleaned up when it ends.

Today TempPath just appends the name to testing::TempDir(). Every run of the PNG tests therefore writes the same fixed filenames into one shared directory. Nothing removes them afterwards, and parallel runs, or runs from other checkouts, can read or overwrite each other's files. The other test files are moving to a shared ScratchFolder helper for the same reason. I'll use it here too instead of adding a pid suffix or a cleanup call by hand. A function-local static ScratchFolder gives one folder per process, created on first use and removed at exit, with no per-test fixture needed.

One edge case matters. The names passed in are UTF-8, and some tests probably use non-ASCII names. If I built an fs::path from them on Windows, the narrow string would be re-encoded through the code page. So I join folder.Path().string() and the name as plain bytes with "/". Tests should check that a file written through TempPath reads back byte for byte, including a UTF-8 name.